The zoom tool test launches kvmedia through a shell. It builds a command string with `cd`, quoting and redirections, and it leaves a `.stderr` file behind in the test folder. That ties the test to a POSIX shell and to wait-status macros, and it breaks on paths that contain quotes. The test should start the program directly in its folder and capture its exit status and standard error without any shell.

Right now `Run` concatenates a shell command. It changes into `dir.path()` inside single quotes, runs `KVMEDIA_PATH zoom` with the arguments, sends stdout to /dev/null and stderr to `.stderr`, and hands the whole thing to `std::system`. It then reads `.stderr` back through `kvtest::ReadFileBytes` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, so it needs `<sys/wait.h>` and `<cstdlib>`. Any folder path containing a single quote breaks the command. The stray file also sits in the same folder as the pictures under test.

I will use a shared helper, `kvtest::RunProgram` from `ProgramRun.h`, which probably other tool tests can share too. It takes the program path, an argv vector and an options struct with a `folder` member, and it returns a `ProgramResult` holding `status` and `err`. Whether a non-normal exit still maps to -1 there is worth checking. Callers still pass `args` as one space-separated string, so I split it on single spaces into argv after "zoom". The split needs `std::min` against `args.size()` so the loop ends after the last token instead of wrapping `end + 1` from `npos` back to zero. An empty `args` adds no tokens, and a doubled space would produce an empty argument, which the current callers don't do. The existing zoom tests should keep passing with the same statuses and error text.